The GPU backend accepts render states, texture-stage operations and light types that it never actually draws, and it does so silently. A game that relies on fog, a point light or an unhandled texture operation renders wrongly, and nothing in the log says why. When a caller asks for something the device cannot carry out, the log should say so once, in one readable line that names the state, operation or light type and the value. Setting something to its default value should not produce a line. This would make missing features easy to find while keeping the log short.

Today GpuDevice::SetRenderState stores the value in state->renderStates and bumps a counter. SetTextureStageState and SetLight do the same kind of thing for stage states and lights. None of them check whether the pipeline does anything with what they store. The shader generator's Operation function falls through to "current" for texture ops it does not know. The lighting path probably only handles directional lights. So an unsupported request just vanishes, and the only clue is a wrong picture.

The knowledge of what is supported belongs where the drawing happens, not in the device. I want GpuPipeline::HonoursRenderState to list the states that drawing respects. It should also count states whose effect cannot show, such as dither on 8-bit channels or clipping, as honoured. GpuTextureOpImplemented sits next to Operation in the shader source so the two switch statements stay side by side. The device then only asks and reports. I could instead log inside Apply or during shader generation, but that runs every draw and loses the call site. Logging in the setters ties the message to the call that made the request.

For render states, the default case needs care. Games routinely set every state to its default at startup, and that should stay quiet. So I compare against a GpuStateBlock built once with SetDefaults(0, 0) and kept in a function-local static. For texture ops I check only D3DTSS_COLOROP and D3DTSS_ALPHAOP. The check applies to the value being set, and DISABLE counts as implemented. For lights, anything other than D3DLIGHT_DIRECTIONAL gets reported at SetLight. That holds even if the light is never enabled, which is acceptable because the report is one line.

Reporting must happen once per distinct thing on each device, or a per-frame SetRenderState would flood the log. I key a std::set<uint32_t> reportedUnsupported on the request. The kind goes in the top byte, and the state number, op or light type goes in the low 24 bits. The op and the light type are masked with 0xFFFFFF. The render-state number is only bounds-checked earlier in SetRenderState, so whether it always fits below the kind byte still needs a look. Lines are formatted with snprintf into a 96-byte buffer and passed to GpuLog. RenderDevice::Init installs a log hook so the lines reach the engine log. Separately, I am fixing the shader so a material power of 0 gives the flat (N.H)^0 highlight instead of none.

Tests should pin down a few things. Setting an unhonoured render state to a non-default value logs exactly one line, and repeating the call logs nothing more. Setting it to its default logs nothing. An honoured state never logs. An unknown COLOROP logs once, while a known one stays silent. A point light logs once and a directional light does not. Each line's text should name the value.